The start-up no longer creates a separate search class for each archive. Each editor now gets its quick and advanced searches and its tools from its archive's definition, and the forms that pick from other archives are handed those searches at start-up. Nothing checks that this wiring holds. A button could open the wrong form, open nothing, or open it in the wrong mode, and no test would fail. I want a start-up test that presses every search, tool and picker button on the forms the start-up makes. It should confirm that exactly the expected form opens, in the expected mode, and that nothing is left open.

Right now `Startup::createForms` creates each editor and then calls `addArchiveForms`. That builds a `QuickSearchForm` and an `AdvancedSearchForm` from the editor's `ArchiveDefinition`, records the quick search by archive kind, gives both searches to the editor, and adds the card-files and export tools. After that, each form is told which forms it hands over to, without knowing their classes. The start-up test still includes the per-archive search headers (`contact_search.h`, `group_search.h`, `message_search.h`). Those classes probably no longer matter to the start-up, so the test should drop them and include the archive registry instead.

What I need is coverage of the wiring itself. Today the only runtime guard is the `WiringError` thrown when an archive has no editor. A picker in `frmNewsletter` or `frmInviaEmail` that is handed the wrong kind's search would build and start without complaint. So would a picker handed nothing. I'll add a data-driven test to the start-up suite that clicks one button per row and records what `Modal` is asked to show.

The rows come in two groups. The first comes from `Archives::all()`: for every archive, I add `cmdTrova`, `cmdWeb`, `cmdAllega`, `cmdAssocia` and `cmdExcel`. I read the expected form names from the definition: `quick.objectName`, `advanced.objectName`, `filesForm`, `folderForm` and `exports.objectName`. For the two searches, the expected mode is `searchMode`. The editor contract and search contract tests have already dropped their hand-written per-archive tables in favour of the registry. Deriving these rows the same way means a new archive is covered without touching this test. The second group is the handovers, and those are written out by hand, because they describe particular forms. `frmGruppi`'s `imgImporta` opens the contacts search in "gruppi" mode. `frmNewsletter`'s pickers open the contacts search ("newsletter" and "mitt_newsletter"), the groups search ("newsletter") and `frmImportaData` ("messaggi"). `frmInviaEmail`'s pickers open the contacts, messages and groups searches in "invia" or "mitt_invia" mode.

In the test body, I install a `Modal` hook that records each dialog's object name and, when it has one, the text of its `lblMemory` label. The hook returns Rejected so nothing blocks. I find the owner among `Startup::forms()`. A row naming an archive table matches a `CardEditor` whose `definition().table` is that name; any other row matches on object name. Then I show the owner active, find the button, and click it.

I need to watch a few edge cases. The button must exist and be enabled; otherwise a click does nothing, and the failure would look like "no dialog" rather than "wrong control". The recorded list must equal exactly the one expected name, which catches a picker that opens two forms or none. The tool rows have no meaningful mode, so I compare modes only when the row gives one. Finally, I check that `dialogs_->count()` is zero after the rejected dialog, so a picker can't leave a form behind.

The test should pin down three things for every row. The right form opens, and only that form. The search opens in the right mode. And every archive in the registry yields its five editor rows without any extra listing.